When an XYZ or CC1 file declares or holds more atoms than the process can allocate, the reader does not end in a clean refusal. The allocation failure escapes as an out-of-memory exception instead of the usual error that names the file, so callers that only expect our runtime errors get no readable message. Such files should be refused with a plain sentence saying the file holds more atoms than the memory can take.

Today parseXYZ, parseCC1, importXYZ and openCC1 build a StructureLines and hand it straight to readXYZ or readCC1. Those readers grow the x, y, z and type arrays, either up front in reserveRows or row by row. When the memory runs out, std::bad_alloc comes out of them unchanged. Callers catch RuntimeError for refusals like a bad row or too few rows, so a huge file skips that path. I think reserveRows should swallow a failed reserve and let the arrays grow as rows arrive, because a count that is too big to map at once may still fit. The real refusal then belongs where the whole read happens.

I'm adding one small template in the anonymous namespace that runs a reader and turns bad_alloc into RuntimeError(tooManyAtomsText(path)). All four entry points will go through it. That beats a try block in each function and keeps readXYZ and readCC1 as they are. The xmol importer reports errors through prompts rather than by throwing, so it needs its own bad_alloc catch that shows the same sentence. The message helper gets declared next to badRowText and tooFewRowsText. The test should write an 8-million-row XYZ file and run importXYZ in a child whose address space is capped 96 MiB above what it already holds. It should check that the child ends normally and that the RuntimeError text ends with the new sentence. Under the address sanitizer the test is skipped, since its shadow memory ignores the limit.